Undoing a frames step that recoded frames, such as applying a table to a pane, puts the frame in view back without asking first. Any unstored edits of that frame are silently lost. Undo and redo should ask first, as they already do for moves and changed frames.

Before it lets a history step through, MayStepHistory decides whether the step replaces the image in view. It only counts Moved, MovedAll, or Changed with ShowChanged. Yet PaneStep::Apply's loop over Recoded also sets ShowPane when a recoded slot is the pane's selection, so such a step can show the frame again unasked. I'll put the condition on PaneStep itself as ShowsSelection, with !Recoded.empty() included, so the guard and Apply share one rule. While there, I'll fold the duplicated restore-selection and put-frame code into RestorePane and PutFrame helpers. For recoded frames PutFrame is called with show set to true, to match what the loop does now.

The test applies a table to a pane and stores it. It redoes the step, then makes an edit with BtnUpClick and answers Cancel to the undo. It should check that exactly one extra question is asked, that the pane's frames still match the post-step state, and that the unstored edits survive.